In step 2.7 of the generated design note, the required resistance of the vertical electrodes (Rvg) is always printed as a positive number. When the strip on its own already comes out below the normalized resistance (R′г < Rн), the formula gives a negative value. The calculation then quietly uses its magnitude, but the note prints only that magnitude. A reviewer checking the arithmetic by hand sees a figure that does not match the formula written just above it. The note should show the formula's actual negative value, say why, and state that the magnitude is what the calculation uses.

In the electrode stage, the required resistance is computed as stripInGroup·Rn/(stripInGroup − Rn), where stripInGroup is the strip resistance divided by ηh. If that comes out negative, the stage stores the absolute value in RequiredVerticalResistance and carries on. RefinedCountRaw is then Rv divided by it times ηv, so the count stays positive. The report row for ##rrpol& formats RequiredVerticalResistance with one decimal. Only the magnitude survives into DesignState, so the report layer cannot tell that the formula's result was ever negative. The note therefore shows a number that disagrees with the expression it follows.

Another fix the code suggests is to store the signed value and take the absolute value wherever it is consumed. I would rather not do that. RequiredVerticalResistance feeds the count calculation, and possibly other consumers I have not checked yet. Changing its meaning would push a sign check into every one of them. Keeping the stored value as the magnitude and adding a bool, RequiredVerticalResistanceNegated, set in the same place from required < 0, leaves the calculation untouched. It gives the report exactly one extra fact. The field sits next to RequiredVerticalResistance in DesignState, defaults to false, and I realign the column of trailing comments around it.

In the report, a small helper in an anonymous namespace builds the ##rrpol& text. When the flag is false, it returns the plain fixed1 value, the same thing the F formatter produced for that row before. I should still confirm that F really is fixed1 under another name. When the flag is true, it prints the negated value, then "Ом (R′г < Rн); в расчёт принимается модуль", then the magnitude. The text says "R′г < Rн" because stripInGroup is R′г. The denominator goes negative exactly when it falls below Rn, and that is the only way the product turns negative with positive inputs.

There are two edge cases. Exactly zero is not flagged, because the test is strict less-than. stripInGroup equal to Rn divides by zero; the bool does not touch that case and I have not looked at how it is handled. The sign is carried through the Real wrapper, so I need to make sure its comparison operator with 0 behaves like a plain double comparison.

For tests, the existing case where the strip alone is below Rn should also assert that RequiredVerticalResistanceNegated is true, next to its current check on the magnitude. In the report-rows test I set the flag on a hand-built state whose stored value is 4.8. I then expect "-4,8 Ом (R′г < Rн); в расчёт принимается модуль 4,8", which pins down the comma decimal separator and the exact wording. Reformatting that test's expected table to one pair per line keeps the new long entry readable.